When a job that writes a COPC file is cancelled, the writer has no way to hear about it. It keeps pulling and placing point blocks until the input runs out, and then it finishes the file as if nothing had happened. A cancelled job should stop writing at the next opportunity: before taking the first block, between blocks, or while finishing at the end of the stream. The call should fail with an Io error reading "writing stopped", and the file must never be given a finished header. The stop should also persist, so a later close reports the same error instead of finishing the file.

Today `write_records` pulls spans from the callback until it returns an empty one, places the points, and then finishes the file. A later `close` on a failed writer repeats the stored error, as the lost-points test expects. There is nothing a caller can ask mid-write. Cancellation in the classification job, which should leave the output as it was, probably needs exactly this. I will give the writer a stop predicate, set with `set_stop`. It is checked before each block is pulled and once more after the stream ends, before finishing. A predicate fits better than a flag passed to `write_records`, because the caller's cancel state changes while the write is running.

When the stop is seen, the writer records a sticky Io error with the message "writing stopped". That error must follow the same path as the lost-points failure. `closed()` stays false, `close()` returns the same message, and the header is never finalised. Dropping the writer must not finish the file either, which probably needs a look in the destructor's close path. The check has to come before the next block is pulled, not after, so that a stop raised during the fifth pull leaves exactly five blocks taken. The end-of-stream case matters too. The source may return empty and ask for a stop at the same moment, and the finishing step must still honour it.

The test runs three stop points: before any block, right after the fifth, and only once the stream has ended. Each case checks the error kind and message, and that the number of blocks pulled is the smaller of the stop point and the total. It checks that the writer is not closed and that `close` repeats the message. It also checks that the file either fails to open as COPC or reports zero points.